The test-server link is written straight against POSIX. It opens, connects, polls, sends and closes sockets with raw calls, reads errno, and turns errors into text with strerror. Because of that it cannot build or run on a platform whose sockets are not file descriptors. It also repeats the connect-with-time-out logic that the instrument transport has as well. The link should go through the project's platform socket and error-text layer and keep its present behaviour: the bounded connect time, one deadline per exchange, sends that never hold the station, and readable causes in operator notes.

Today `ServerLink` keeps an `int` descriptor with -1 meaning none. `ConnectWithin` parses a dotted quad with `inet_pton`. It switches the socket to non-blocking with `fcntl`, connects, waits for writability with `WaitUntil`, reads `SO_ERROR`, and then restores the old flags, so the socket blocks again after connecting. `WaitUntil` wraps `poll` and retries on `EINTR`. Sends pass `MSG_NOSIGNAL | MSG_DONTWAIT` on each call, and receives retry on `EINTR`. Errors come from errno or `sockets::LastError()`, and notes print them through `std::strerror`. All of this ties the file to POSIX headers and POSIX error numbers.

The platform layer already covers this ground. The instrument transport is moving to `sockets::OpenTcp`, `ConnectWithin`, `SetNoDelay` and `Close` at the same time. So I am deleting both local helpers and using `OpenTcp`, `ParseIpv4`, `ConnectWithin`, `Wait`, `Receive`, `Send`, `IsWouldBlock`, `SetBlocking`, `Close` and `kNoSocket`, with `sockets::SocketHandle` as the member type. I could keep a thin local poll wrapper behind an `#ifdef`, but that would just duplicate what the layer is for. Errors now come back through out-parameters instead of a global errno, and that works the same on every platform. `os::ErrorText` replaces `strerror`, writing into a local 160-byte buffer, because platform error codes need not be errno values. An address that fails `ParseIpv4` yields `sockets::InvalidArgumentError()` in place of `EINVAL`.

The one real change in behaviour is blocking. Without per-call `MSG_DONTWAIT`, I make the socket non-blocking right after a successful connect and also in `AttachSocket`, so a server that stops reading cannot pin the station past its deadline. Because reads are non-blocking too, a readiness report followed by a would-block result must loop rather than fail. The retry test therefore becomes `IsWouldBlock(error)` in both the receive and send loops. The comment "a failed connection keeps its socket" stays true: after a failed connect, `socket_` remains set and later requests fail at their receive.

Time-outs need care. `Wait` and `ConnectWithin` take an `int` in milliseconds, so a small `LeftMs` helper turns a real-clock deadline into the time left. It gives 0 once the deadline has passed and clamps to `INT32_MAX`, and the connect time-out gets the same clamp. A wait that returns 0 still drops the socket and reports `kServerNoAnswer`. A failed wait leaves its error in the same variable, so the `n < 0` branch still returns that error, or `kServerClosedConnection` when it is zero. The old `WaitUntil` retried `EINTR` itself. I still need to check that `sockets::Wait` and `Receive` absorb interrupts, or a stray signal would now drop the connection. I also need to check that `Send` suppresses SIGPIPE the way `MSG_NOSIGNAL` did.

Other code moves with this. The instrument transport, the serial port code's descriptor handling, and the meter's use of `os::ErrorText` all change alongside. Callers of `AttachSocket` must now pass a `SocketHandle`, so any test that injects a socketpair needs a look. The login line is still built and sent as before, and the note still avoids echoing the password.

Tests should pin down several things. A bad address and an unreachable port both produce `kServerNotConnected` with a readable note. An answer that arrives in several pieces within the deadline is assembled. Silence until the deadline gives `kServerNoAnswer` and drops the socket. A peer that closes gives `kServerClosedConnection`. A peer that never reads does not keep `Transact` past its deadline.